A key press whose command opens a dialog can run its command twice. This happens when the command installs an application event filter of its own, as the program's input holder does at its first use. The press should run its command exactly once, whatever filters the command adds meanwhile.

KeyHandler remembers the event being handled and the control that handled it. A later delivery of that event to one of the control's parents counts as the same press, so IsPassedOn walks up from lastReceiver_'s parent. It never treats lastReceiver_ itself as a match. That is the gap. The application's filters are probably walked by index, so when the command installs a filter while the press is being handled, this handler's position moves on. It is then called again for the same event and the same receiver. That second delivery is not recognised as the press already handled, and the command runs again.

The fix is to accept receiver == lastReceiver_ alongside the parent walk. I could try to stop filters being installed mid-press, but the command's code is not ours to restrict, so this is the simpler choice. The comment above the class should then say "that control or its parents". The dialog test should reinstall an application filter each time a dialog appears and check that the command still runs once.